Reading and applying gateway settings is unreliable. If the gateway answers with an error, does not answer, or sends a damaged reply, the buttons can stay locked and the log stream stays hidden. An apply is reported as done without checking that the gateway really holds the new values. An apply cut short by an unplugged adapter looks finished. Kernel lines mixed into a reply can make untouched fields look edited. A preset imported on a smaller model loses groups when it is exported again. Every exchange should end cleanly with one honest report. Unconfirmed fields should stay pending, with passwords never shown, and exports should keep what was imported.

The window is moving settings exchanges under its own control. Each read, apply or read-back becomes a single exchange that ends on a reply, an error, a time-out or the end of the connection. The link no longer shows its own outcome boxes, and the window reports each outcome in one box. A pending-changes indicator recounts after the pages settle. Most of my work in this test file is pinning those promises down against the gateway emulator, because none of the existing tests cover error replies, time-outs, read-back or pending changes.

I add two helpers to Session. applyReport clears the recorded boxes, presses applyButton and waits up to exchangeWaitMs for a box. If none comes it returns a box with icon -1, so a missing report fails the comparison and does not hang the test. pending lets the event loop turn once, so the zero-interval recount can run, and then returns the child named "pendingButton". That name is stable enough to rely on.

Several new cases follow from this. An apply with no edits, on each of the four models, has to report Information and leave the emulator's settings document byte-for-byte unchanged, with zero pending before it. unconfirmedFieldsRetried edits an APN and a SIM password on model 3 and then makes the gateway hold back. The first row has it ignore key 200/211, which should leave one pending field. The second has it refuse with ERROR 1008, which leaves both pending. The third also refuses the read-back with 1007. In every row the report is a Warning. It names the field path from FieldCatalog::fieldPath only when a read-back succeeded, and neither the report nor the pending list ever contains the password text. Once the gateway behaves again, a second apply must send exactly the unconfirmed differences, counted with SettingsRules::differences group by group. After it the APN holds and the pending count is zero.

exchangeEndsRearmed covers the ways an exchange can end. It includes read errors 1005, 1006, 1007, 1009, 1010, 9909, 9910 and 1000, an apply error 1005, a silent gateway on read and on apply, and a damaged reply with nothing after it. For the silent cases I set a long reply delay and fire the timer named "exchangeTimer" by invoking its timeout signal, not by waiting on the real timeout. In every case there is exactly one box with the expected icon and applyButton is enabled again. The spinner is hidden, the log stream that was hidden for the exchange is shown again, and a fresh read goes out. An error path that forgets to re-arm is exactly what this case should catch.

unplugReconnects gains the other end of that rule. An apply interrupted by unplugging must yield one Warning saying the outcome is unknown, and no box at all on other steps. It must also leave the exchange timer stopped, so nothing fires later against a new connection. I clear the boxes before the unplug so that earlier reports do not count.

kernelLinesInsideSettingsReply turns on kernel noise and reads three times. Each read must leave zero pending changes, and after the last read the APN field must equal the gateway's value. Last, importThenExportKeepsModelGroups builds a preset from the model 3 defaults without the device-information keys, adds an unknown key 299 and an unknown group 500, and imports it on each model. The groups that model cannot show are named in one box by group or page name. The export then keeps the model's groups plus 500 exactly as imported, except key 110. That key is probably the gateway's own identity, so it is not carried over.